Tests that check the error message box each repeat the same three checks: the "ZELVAR Designer" caption, the message text and the critical icon. Some of them skip the icon check. One shared check for the error box would keep the expectations consistent and shorter.

Right now the TNEdit test for refused text by Tab checks boxes[0].title, text and icon inline. Several window tests do the same thing, and some of them leave out the icon check. The caption and the Critical icon are the same for every error box, so only the message changes from test to test. I'll add a const helper to the box catcher, expect_error_box(index, text). Every caller can then state just the message. Callers that used to check only title and text now also get the icon check, which tightens them. If the application's caption ever changes, only one place needs editing.

Inside the helper, an out-of-range index would be undefined behaviour, so I'm guarding it with ASSERT_LT before indexing. That ASSERT only returns from the helper, not from the test. That's fine here, because the callers already assert the box count or wait_for(1) first. In this test the surrounding checks stay the same: the value 5e-9L, the text "1,5", and the focus.